Two kinds of hostile PDF get past the PDF-to-TIFF converter today. The first is a one-page PDF of under a kilobyte whose content stream inflates to a gigabyte of drawing operators. It keeps Ghostscript busy for minutes with nothing to stop it. The second is a PDF whose inspection gives no answer, for example because the catalog sits in an object stream that inflates to gigabytes. That file is still rasterised page after page until a run fails. The converter should stop the runaway Ghostscript and treat the file as unreadable, leaving no output file and no process behind. It should refuse to convert an uninspectable PDF at all, with a clear error. Honest heavy PDFs must still convert.

At present the converter's tests check ordinary failures, such as a PDF without a page count that still yields its readable pages. Nothing exercises a small file that costs Ghostscript minutes of processor time, and nothing checks what happens when the inspection of a PDF gives no answer. Both gaps need tests with the real Ghostscript, and the tests need fixtures I can build in memory. I plan a shared header of hostile-file builders. It would hold a content-stream bomb parameterised by its decoded size and an object-stream bomb parameterised by its inflated size, and other suites could include it too.

For the content-stream bomb, the bound has to be processor time, not wall-clock time. A wall-clock bound misjudges a loaded machine, and the inspection tests argue the same point about a slowed child. The real bound must leave room for honest work. A 16 MiB variant takes about 3 s of Ghostscript and must still convert to one page. The 1 GiB variant must fail. To keep the test fast, I want to lower the bound through TQynGS::SetRasterProcessorTime, set it to 1 s, and reset it to 0 afterwards, presumably meaning the default.

The converter has two paths, one Ghostscript run for the whole file and one run per page, selected by SetRasterInOneRun. The bound has to hold on both, so I loop over both. After each run I check that DoJob returns 0, the same result as an unreadable PDF, and that no "gs" child is still running. After the loop the directory must hold only big.pdf and three.pdf, so neither an out.tif nor any temporary page file is left. I also assert that each fixture stays under 1100 bytes, so the bomb really is tiny on disk.

The unanswered inspection is a separate failure. Today the inspection's unanswered state probably collapses into an unknown page count, and the per-page fallback then runs Ghostscript on page after page. The converter has to read the distinction the inspector now exposes, an unanswered flag from pageCount, and stop before any Ghostscript run. It reports "Le fichier n'a pas pu être examiné dans les limites de temps et de mémoire." through its error handler.

To prove that no Ghostscript ran at all, rather than that one run failed quickly, I point the GS setting at the fake Ghostscript from the scanning test support. The fake takes a log path from FAKE_GS_LOG. If the log file never appears, no run happened. I reset the setting and unset the variable right after the conversion, before the assertions that follow it, so a failing assertion does not leak them into later tests. The test then checks that no output file exists and that exactly one error message was collected.

Outside this file, the converter needs the processor-time limit on its Ghostscript child and the unanswered check before rasterising. The importer's tests cover the same refusal at import time, and the end-to-end test covers cancelling a long import.